After a fleet run, the only record is the JSON-lines report, which is hard to take in at a glance. Operators want an HTML page of the run at its end: tiles, a timeline and the failed terminals. They also want to build a summary from one or more existing reports, as in `kestrov-fleet summary [--report FILE] [--html FILE] REPORT...`, without running anything.

Right now main collects the remaining arguments into `values` and hands them straight to `ParseFleetCommandLine`, then fills a `FleetPlan` from the options. There is no way to ask only for a summary, and the plan carries no page path. I want `summary` to be a subcommand checked before normal parsing. If `values[1]` is "summary", I pass the rest to `SummaryCommand`, which fills out and err strings and returns a status. The CLI11 setup expects the run's positional arguments, so putting a subcommand into it would clash with `User` as the first positional.

Writing the output is main's job, not the summary code's. I write `out` with fwrite and check both the byte count and the fflush result. A short write to a closed pipe or a full disk must not pass silently, so it goes through `Fail` with its own message. I still print err before failing so nothing is lost. For the normal run, `plan.htmlPath` needs to be copied from `options.htmlPath` next to `reportPath`. Tests should pin that `summary` with an unwritable stdout fails, and that a run with an html path ends up with that page on disk.